The sound-import tests check the same file-name rules more than once. Each rule is asserted directly on the name function and again through real imports. The wav-module test also carries an extra odd-format-tag case on top of its main "data bytes come back unconverted" check. The overlap makes the tests longer and harder to read without adding coverage. I want each naming rule and each wav behaviour pinned once, in the place that reads most naturally.

Today namesTheBankAfterTheFile calls soundNameForPath directly on a range of paths. These are ring.wav, beep.wave, a.wa, abcde, .wav, "Klingel Öl.wav", /my.sounds/tone and a 20-character name cut to 16. It then runs a table of real imports into a FlashImage, which its comment says return "the same names". That table probably already covers the plain extension cut and the 16-character limit, so several direct checks repeat it. I keep only the direct checks that state a rule the table may not. Those are abcde, where the last four characters go whatever they are, and /my.sounds/tone, where the folder's dots play no part. I also keep the umlaut name padded with six blanks. The comment above the table becomes a note that a 20-character name keeps only its first 16. I still need to confirm the table really contains a 20-character case and the other cases I drop (four-or-fewer, ".wav", ".wave") before I rely on it.

In the wav-module test, returnsTheDataBytesUnconverted first proves that a 2-channel 16-bit file returns its frames unchanged. It then repeats the check with format tag 0xFFFF. I drop that second load. It probably duplicates coverage elsewhere, but I should check whether any other test still exercises an unknown format tag. If none does, it belongs in its own test rather than this one. No production code changes.